The print file holds a user's personal details: name, address, e-mail, city, zip and telephone. It is currently written with whatever default permissions the system gives it, so other accounts on the same machine may be able to read it. It should be readable and writable only by its owner.

Today WritePrintFile truncates the file and writes each line with a line break, in the language code page. Line breaks inside a value become blanks so the line count holds. Nothing in the declaration says anything about access, so the file probably gets the default mode from the process's umask. That mode often lets other local users read it, which is wrong for content like PrintFileLines produces. Relying on the umask is not enough because callers can set it to anything. I will make the implementation restrict the file to the owner and record that in the declaration's comment.

The subtle case is a file that already exists. Truncating it probably keeps its old, possibly wider permissions, so I set the owner-only permissions explicitly on every write. I do it before the personal data goes in, not only when the file is created. Platforms with coarse permission models may only partly honour this, so that behaviour still needs a look. The line format and ReadPrintFile stay as they are.

A test should write the file and check that only owner read and write are set. It should also pre-create the file with broad permissions and confirm that WritePrintFile narrows them. Finally it should check that the contents still round-trip through ReadPrintFile.